The calendar marks the equinox days and substitute holidays by itself, but it does not mark the citizens' holiday (国民の休日), the day that falls between two holidays. Users have to list each one by hand. The calendar should mark these days by law on its own, and this should be a setting that can be switched off like the substitute holiday.

TCustomCalendarEx already passes AutoEquinox and AutoFurikae through to its rules object. Each setter returns early when the value is unchanged. Otherwise it forwards the new value to rules_ and calls Redraw(). The rules class is gaining a citizens' holiday flag that is on by default. It also gains a way to derive that day from the neighbouring days' lines and equinoxes only. The derivation covers the 1985-12-27 start and, before 2007, the exclusion of Sundays and substitute holidays. The widget therefore needs a matching getter and setter, declared next to AutoFurikae in its header. I follow the same pattern here rather than keep a copy of the flag in the widget, so the rules object stays the single source of the value.

A test should pin down three things. Setting the same value again should not redraw. Toggling the flag should change whether a day sandwiched between two holidays gets the name "国民の休日". The citizens' day should not be chained off a substitute day.